The table finder lists any reply that reaches the discovery port. When specific addresses are set as targets, it still accepts replies from other addresses. A single address can also answer with many tables and take up the whole list, up to the overall cap. Replies should only be heard from the addresses that were asked. No one address should be able to crowd out the other computers on the network.

At present, readReplies drops a datagram only when its sender port differs from discoveryPort_. Once the port matches, any address's reply is parsed and passed to heard. The only limit in heard is kMostTables, which caps the total at 100. One hostile or misbehaving sender can therefore fill every row with made-up table ids. When targets_ is set, the finder asks only those addresses but still listens to everyone. I plan to add an asked(sender) check. It returns true when targets_ is empty; otherwise it needs a TolerantConversion match against a target, so that IPv4-mapped forms still compare equal.

For the per-address limit, I would rather not count rows by the current table.address, because a later reply could change it. Instead each Heard records firstFrom, the address that first reported it. A new id is refused once four entries came first from that address. Four still lets one computer run a few windows or dedicated hosts, and leaves room for 24 others under the cap of 100. A refreshed entry the finder already knows about is not blocked. Tests should check three things: a fifth new table from one address is ignored while another address is still accepted, refreshes keep working, and strangers are ignored when targets are set. The header comment on setTargets needs to say it now filters replies too.